Printing a text line with form feeds in it only works inside the worker's PrintText routine. That logic sits inline there, so any other caller has to copy it. The client should offer a single way to print one text line with the same page-break behaviour.

Right now PrintText splits each line on '\f' itself, after it pumps the session and strips a trailing '\r'. Each non-empty piece goes to control.Write(Wide(piece)). A form feed first ends any pending text with NewLine, then calls FormFeed. At the end it emits NewLine if text is still pending or if no form feed was seen at all. So an empty line still advances, but a line that ends in a form feed does not add a stray blank line. I want this on PresselClient itself, as PrintTextLine, declared in the header with a comment on the form-feed rule. PrintText then just calls control.PrintTextLine(line).

The loop moves over unchanged. Only control.Write, control.NewLine and control.FormFeed become the member calls Write, NewLine and FormFeed, plus Wide. I'm assuming Wide is reachable unqualified from the client's source, which I still need to check. The '\r' stripping and session checks stay in PrintText. Tests should cover an empty line (one NewLine), "a\fb", a leading or trailing '\f', and consecutive "\f\f" (two FormFeeds, no NewLines).